When inc or dec targets a string's length word (for example inc(s[0])), the compiled code evaluates the target's address twice: once for the step and again for the range check after it. If the address has side effects, such as a function call, those effects happen twice, and the check may read a different location from the one that was stepped. The address should be evaluated exactly once.

Today, in PassoVariavelCommand::verificaGeraCodigo with variavel.comprimentoCadeia, I emit the step instruction first. I then lift the code out from faixaEndereco(variavel).inicio and put the whole stretch back unchanged. After that, verificaComprimentoGravado re-emits words [0, fim−inicio) of that stretch, the address part, and follows them with INS_BETWEEN_INTERVALO. So the target's address code runs a second time after the store. A function call inside the index runs twice, and the check reads whatever that second evaluation points at. The read builtins have the same pattern.

The fix is to keep the address instead of recomputing it. I lift the stretch out before the step and emit only its address part. I follow that with a copy of the address from guardaEnderecoComprimento using CanalComprimento::Pilha, which is a CLONE. Then I emit the rest of the stretch, which is the value load, and only after that the step. The copy stays on the stack under what the step takes, and the check consumes it. This is why the length block must move ahead of the step and verificaComprimentoGravado loses its trecho/range parameters.

I still need to check that the pointer form (emitirComDoisOperandos) and the comQuantia form both consume their operands in a way that leaves the copy on top. Tests should do the following: count the calls of a side-effecting function used in the index of inc(s[f()]) and expect one call; step the length past the string's maximum and expect the range error; and cover inc and dec, with and without a quantity.